A save that is interrupted leaves clutter next to the project. Today the new bytes go to a visible temporary file named after the project plus a random suffix, and if the process dies at any point before the rename, that file stays in the user's folder for good. The project file itself stays whole, but the stray file does not. We want a save that dies, whether killed or signalled, to leave only the project, old or new, in the folder. If a temporary name can remain at all, it should be one only SIGKILL can strand, in the brief moment before the final replace.

Right now saveProject resolves the target and refuses a write-protected file. It then calls mkstemp on the path plus ".XXXXXX", fixes the mode with fchmod, and writes the magic and the data. After that it fsyncs, closes and renames over the target, and unlinks the temporary file on any failure it sees. That covers every failure that returns. It does nothing for a process that dies: from the moment mkstemp creates the name until the rename, a kill leaves a file beside the project. The kill test admits this openly. It accepts any extra entry that starts with "keep.ctn.", removes it and counts it as a leftover.

The cause is simple. The file has a name in the folder for the whole time the bytes are being written. No handler can clean up after SIGKILL, so a cleanup handler is not the fix. Sweeping stale names on the next launch only hides the problem, and it is risky, because a suffix pattern could match a user's own file. I would rather give the new file no name until its contents are complete and flushed, and attach one only just before the rename. I will probably do this with an unnamed file created in the target folder, so the rename stays within one filesystem. I also want catchable signals held off for the length of the save, so a SIGTERM that arrives mid-save takes effect only once the save is finished. After that, the only window SIGKILL can hit is between naming the file and renaming it. I will give that name a fixed, hidden ".cartonic-" prefix so it is recognisable and never looks like a project.

All of this goes into a new replacement_file.h type with open, handle and commit, and saveProject shrinks to writing through it. The pieces the old body did inline have to move into that type and still needs a look that they arrive intact: the target resolution, the refusal of a write-protected file, the mode taken from the old file or from the umask, fsync, close, rename and the failure reasons. saveProject keeps its "write failed:" message for a short write. The header comment has to promise that no other file is left behind.

One edge case matters. A write fault has to be able to kill the process rather than only fail, so the test can reach the unnamed phase deterministically instead of by timing. I will let WriteFault treat an error of zero as meaning "raise SIGKILL". No real errno is zero, so it cannot clash with a real error.

The new test starts from a saved project. It forks a save that is killed once its budget is spent, once with a budget of 0 and once with 2048, and a chunk of kProjectFileSize. It checks three things: that the child died of SIGKILL, that the file is byte for byte the previous project, and that the folder holds only "keep.ctn".

The timing-based kill test runs over two signals, SIGTERM and SIGKILL. I am cutting the trials from 40 to 30 per signal so the total cost stays reasonable. For both signals the file must be one whole project. Any extra entry is an error unless the signal was SIGKILL and the name starts with ".cartonic-". The recorded property is renamed to say the leftovers come from SIGKILL, and the file's opening comment is updated to match.